After a large survey file loads, the GUI can stall when it later deletes the loaded points, because it ends up handing back to the system memory that the loading worker freed. That cost should be paid on the worker during loading, so the GUI stays responsive.

The load thread reads the survey file into an lxconfig config on the worker and builds point objects from it. When the config goes out of scope, its many freed blocks stay in the worker's malloc arena. Later the GUI thread deletes the items the worker made. The first free next to those blocks can trigger glibc's arena trim, so the GUI thread pays for releasing memory the worker already let go. I want a small helper beside readSurveyFile that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the platform check in one spot rather than inside the thread code.

The run method has to scope the config so it is destroyed before the helper is called. The handoff of the point vector also needs a fresh copy for the same reason. Both belong in the load thread. A test can only check that the helper is harmless to call. The timing effect has to be checked by hand.